When saved search results are loaded and memory runs out while creating a found-file record, an allocation exception escapes the loader. A failed allocation should instead make the load fail cleanly and report false, like a truncated or corrupt file does, rather than throwing out of the search engine.

LoadResults reads a record count from the ByteSource and then, for each record, creates a FoundFile with std::make_unique, fills it with ReadFoundFile and hands it to search.AppendFoundFile. Any read failure already returns false. But make_unique throws std::bad_alloc when memory is short, and because the count comes from the file, a large or hostile value can demand many records. The engine's rule is to report failure through return values, not exceptions, and the same rule is being applied to ContentMatcher::Match.

So I allocate with new (std::nothrow) into a unique_ptr and treat a null pointer like a failed read. Catching bad_alloc around the loop would also work, but it adds an exception path the code otherwise avoids. Records already appended stay in the search, just as they do after a read failure. I need to include <new>. A test should force the allocation to fail and check that false comes back with no throw.